When editing an assembly's components, entering the assembly itself, or an assembly that already contains it, as a member is accepted without complaint. That would make the item contain itself. Today only bundles get this protection. Any member that is the edited item or sits above it should be refused with the same "Recursive Conflict" message, with no bundle question asked and nothing written.

In `memberAccepted`, a member that reads successfully but is not a Bundle goes straight to `showMember`. So no non-bundle member is ever checked against the recursion set. Only the bundle branch's "Add Item" answer reaches `addBundle`, which consults `inRecursionSet`. The ancestor collection elsewhere is being widened to walk through assemblies as well as bundles. That makes the recursion set meaningful for assemblies. This form has to actually ask it for every member it takes, not only for bundles.

I'll split the first condition. A failed read still just shows the member. Any other non-bundle member goes through the same recursion check the bundle branch uses. I'll rename `addBundle` to `takeUnlessRecursive`, since it is no longer bundle-specific, and point "Add Item" at it too. I'm not writing a separate assembly-only check because the existing path already refuses and restores the member the form opened with, so one route keeps the message and behaviour identical. The comment on `inRecursionSet` needs updating to mention assemblies. A test should edit an assembly that another assembly contains, and seed the recursion set with both. It should try each one as a member and expect exactly one "Recursive Conflict" message and no bundle question. It should also expect the field back to its opening value (blank on insert) and the component rows unchanged.